Some command draws do not reliably leave the band surface's DC the way they found it. The transparent bitmap's Draw and DrawRestore force a DC reset when they finish instead of restoring what was there before, and fill draws elsewhere skip cleanup on early returns. Every draw should hand the DC back unchanged on every exit path, so the next command starts from predictable state.

Today Draw marks the clip, selects it with ClipSelect, realises the bitmap, blits, clears resource use, and then calls BandSurfaceResetDC. DrawRestore resets first, blits, and resets again. The trailing reset does not restore the state the DC had on entry, which is what the caller expects. It only covers paths that reach the last line, and the fill and list draws elsewhere return 0 from a failed BrushSelect without cleaning up. I am adding a scoped guard built from the surface at the top of each draw. I expect it to capture the DC state on entry and put it back when the function leaves, on any path, so the trailing resets go away.

In DrawRestore I keep the leading BandSurfaceResetDC ahead of the guard. That way the body still runs on a reset DC, and the guard probably restores that same reset state on exit. The same pattern has to go into the complex, rect-fill, list and line render paths too. A test should check that after Draw, including a run where CmdBitmapRealise fails, the DC's clip, mapping and selected objects match what they were before the call.